The DOS drive mapping is process-wide state today. Tests map drive D onto a temporary folder and must remember to reset the mapping in TearDown, or the next test inherits a stale mapping. The same hidden state sits behind every DOS path operation, including find, open, create, the current drive and directory, and image loading. We want the drive mapping to be a value that callers hold and pass to the operations that resolve DOS paths. Tests can then build their own mapping, nothing leaks between them, and the path code's dependency on the mapping becomes visible.

At present the DosFind fixture calls map_test_drive(tmp.path) in SetUp and drives_reset() in TearDown. Its calls to dos_find_first, dos_set_current_drive and dos_set_current_dir read the mapping implicitly. So the mapping is a global that a test changes and must restore. The current drive and directory set in RelativePatternsUseTheCurrentDirectory probably live in that same shared state, which makes leaks between tests likely if cleanup is ever missed.

I am making the drive state an explicit table that is passed as the first argument. Each fixture gets a DriveTable member, and SetUp assigns it from test_drive_d(tmp.path). I considered keeping the global and only making reset more reliable, with RAII guards for example. That still hides the dependency and stops two mappings from existing side by side, which LoadImage's per-case loop wants when it remaps D onto a fresh folder for each case. With a value that loop just reassigns the fixture's table.

This change reaches into other files. dos_find_first, dos_set_current_drive and dos_set_current_dir take the table first. So do dos_open_read, dos_create, drives_parse_option, drives_reset, drive_mapped, drive_folder, flash_file_write and load_and_tell. Their callers, probably including the command-line option parsing, need to own a table and thread it through. Because the current directory set by dos_set_current_dir now lives in the fixture's own drives member, the relative-pattern test sees the directory it set without touching any other test. DosFind's TearDown disappears entirely, while other fixtures keep theirs for diskette and cwd cleanup. Diskette installation through install_diskette stays global for now, and I am not changing it here.

The existing tests already pin the behaviour down. Relative patterns like "*.BIO" and "..\\*.txt" resolve against the table's current drive and directory. Absolute "D:\\SIZE.BIO" still reports size 300 and the archive and read-only attributes. The listing test still covers the odd names, the dangling symlink and the fifo. Every test must now pass without any global reset. That shows test isolation comes from the value itself rather than from cleanup.